When a frame changes only in places, the X11 frame putter sends one put request for every changed rectangle it is given. A sprite that moves by a pixel gives two almost identical rectangles, so the same pixels are copied and sent twice. Scattered sprites can produce dozens of small requests per frame, each with its own overhead. I want each frame sent in a small, bounded number of requests. Every changed pixel must still reach the window, and few unchanged pixels should be added, because the server's cost is mostly the pixels it copies.

Today `TX11FramePutter::put` walks the caller's rectangles. It clips each one to the window, skips the empty ones, and issues one `XShmPutImage` or one `XPutImage` per rectangle. On the shared-memory path it first copies that rectangle's rows into the shared image. Overlapping rectangles are therefore copied and put twice, and near neighbours cost two requests where one would barely add pixels. I plan to compute the list of requests once per frame into a member vector. That vector holds the whole window when the frame is fresh or no rectangles are given, and otherwise the clipped rectangles after merging. Both the shared-memory path and the direct-layout path then loop over it.

The merging goes into a free function, `coalesceRects`, next to the other frame helpers so it can be tested without a display. One bounding box per frame would be simplest, but it wastes a full screen of pixels on two sprites in opposite corners. So I merge greedily instead. First, any pair whose bounding rectangle costs at most `slack` pixels beyond their two areas is merged. This repeats pass after pass, because a grown rectangle may now suit one passed over earlier. Then, while more than `maxCount` remain, I merge the cheapest pair. That search is quadratic per step, so above 64 inputs I return the single bounding rectangle. Empty rectangles are dropped first, and `maxCount` below 1 is treated as 1. The putter's cap and slack stay modest (32 requests, 16 x 16 pixels), since extra pixels are what the server pays for.

The test should pin down several cases. An empty input gives nothing, and empty rectangles vanish. A one-pixel move becomes one rectangle. Two squares overlapping only at a corner stay apart, because the bounding box costs far more than the slack. Far-apart rectangles stay apart, and near neighbours merge. The count never exceeds the cap, including a cap of one, and over 64 rectangles collapse to one. In every case no original pixel may be left uncovered, and the added area must stay within the stated bound.